Tests and tooling that fire synthetic backend events have to build them from raw kind numbers and generic payload helpers. Examples are `BackendEvent::plain(2)` and `with_text(1, "x")`. A reader cannot tell which event a test sends, and a wrong number or payload slot type-checks and fails silently. I want each event built by its meaning (submit, text change, tap, drag, toggle and so on), so that tests read clearly and cannot pick the wrong kind by accident.

Today these element tests emit events through the generic `BackendEvent` builders and pass bare integers for the kind. The owner-guarded handler test sends `with_text(1, "x")`. The dispatch-ordering test and the failing-callback test send `plain(2)`. Elsewhere a script runner hand-assembles drag events by filling `reals` and `byte`, and the ambient test builds a resize by setting `reals` on a `plain` event. What each number means lives only in the reader's memory. The event kinds themselves are also being renamed toward meaning (for example, chosen index becomes `kSelected`). So every call site has to move to intent-named constructors anyway.

In these tests I replace the text event with `BackendEvent::text_changed("x")` and the kind-2 events with `BackendEvent::submitted()`. I assume kind 2 is the submit kind. That fits the recording handler printing "h:2" in the handlers test, but I still need to confirm it against the kind table so the expectations hold. The handlers here don't branch on kind, so the assertions stay as they are. They check that the late-registered handler runs only on the second event, that the owner is restored, and that "Cause: bad" is logged once. The other call sites need the same move: the script runner's tap, drag, press, value, toggle and select, plus the store, frame-file and ambient tests. The list driver's `named` call also needs its new argument.